The tokenizer's fallible functions return a result type called `Outcome`, while the rest of the platform code is moving to `Expected` from `platform/expected.hpp`. The tokenizer's public API, including `Tokenizer::from_file`, `from_json`, `encode` and `encode_batch`, should use `Expected` too, so callers deal with a single error type everywhere.

This header declares `read_tokenizer_json`, `read_truncation` and `read_padding`, and all three return `Outcome<...>`. Right now the header relies on that alias arriving through `json.hpp` or `stages.hpp`. I will switch each return type to `Expected<...>` and include `platform/expected.hpp` directly, so the header does not depend on the alias being pulled in some other way. The error side stays a string, and the readers keep calling `std::unexpected(fmt::format(...))` and `TRY(...)`. Only the name of the wrapper changes. Building failures, `TRY` propagation and the null-means-none optionals for truncation and padding all behave as before.

Every declaration has to match its definition, so the JSON reader helpers (`member`, `text_of`, `flag_of`, `number_of`, `read_normalizer` and the rest), the `Tokenizer` class and its implementation change as well. That includes the private `encode_unpadded`, `encode_all` and the lambda inside `encode_segment`. Any leftover `Outcome` usage elsewhere probably still needs a grep. Since nothing changes at runtime, the existing tests should keep passing unchanged. The useful check is that everything compiles and that error messages still reach callers.